When the heightmap tool writes a map with derived maps (--maps), a preview or its JSON description, the outputs land one after another. The heightmap is already in place before the first derived map is computed, so a failure partway, such as a full disk, an unwritable derived path or an interrupt, leaves a new heightmap beside old or missing companions. Derived and preview paths are also only tried after the whole terrain has been generated. Every output of a run should be refused before any cell is computed, and the outputs should land together or not at all.

Today main does its checks in pieces. It refuses --meta when FILE.json would sit beside a device or a pipe, and it stats --out to refuse --maps when the target exists and is not a regular file; both exit with status 2. Then it opens a HeightMapFiles for the map and its JSON, exiting with 1 if that fails, and generates the terrain. After that the local WriteOutputs builds the GeoTransform and metadata, calls files.Write, and then calls WriteDerivedMaps and WritePreview with bare paths. Each of those opens, writes and commits its own OutputFile, so each name on its own holds either the old file or the complete new one. That does not hold for the set of files.

So the cause is the ordering. The heightmap is committed before any derived map is opened, and each derived map is committed before the next one is computed. A failure on the third map leaves the heightmap and two maps new and the rest old. A derived path that cannot be opened is only found after a run that may have taken minutes. The comment "Every refusal the outputs can make comes before a cell is computed" is true only for the heightmap and its JSON.

I want to open every output file up front, then write and fsync each one without renaming it, and then land them all in one step. The derive layer is changing to fit this. WriteDerivedMaps and WriteDerivedMapsOfWindow now take the already opened OutputFile pointers, files[i] for kinds[i], and leave each one finished but not renamed. WritePreview does the same. CommitTogether in landing/OutputGroup lands a group. For this tool I am putting all of this in a small MapOutputs type built from the options. Its Open does the meta and regular-file refusals, opens the heightmap, the JSON, one OutputFile per derived kind and the preview, and reports a status so that usage refusals keep exiting with 2 and open failures with 1. Its Write computes the placement and metadata, writes everything, and commits them together. main shrinks to Open before generation and Write after it, and loses its sys/stat.h and export includes. I could keep the free function and pass a vector of files around, but the checks, the open files and the format and row choice belong together and outlive generation, so an object reads better.

Edge cases follow from this. The derived-map files have to be opened only after the regular-file check, because DerivedMapPath names them after --out. The row order still comes from rowsGiven or the format's default. Interrupt cleanup is installed before Open, so open temporaries should be removed on Ctrl-C. I still need to look at how InterruptCleanup tracks several pending files at once. Since HeightMapFiles probably commits inside Write today, I need to check whether it can write without landing, so that its files can join the group. Holding several finished but unrenamed files costs disk space, not memory, because each derived map is freed before the next is computed.

Other callers change along with this. The tiled path now writes tile cells into an OutputFile it is handed, so a tile can land with its maps. The derived-map benchmark opens its files and calls CommitTogether itself.

Tests should pin down that an output that cannot be opened, whether a derived map or the preview, is refused before generation with the right status. They should also check that a failure while writing leaves the directory byte for byte as it was. Snapshot moves into the shared test header so that tests of this tool can compare the directory before and after a run. A successful run should still produce the same file names as before.